Hovering the table's toolbar buttons gives no hover feedback, unlike the action and calling buttons. Each of the nine toolbar buttons should light up while the mouse is over it and go back when the mouse reaches the bare table surface. The bottom bar already resets the action row; it should reset the toolbar too, but still leave the calling row alone. The start button should light up in whichever look it currently has. Moving onto the surface should also restore the prize bar buttons and the buttons on the tournament panels, so no button stays stuck in its lit picture.

Today the hover test covers two rows: the six action buttons in Operation and the three calling buttons in Img_3. A bool in each case picks the row. The test shows the row, hovers the button, and checks that the matching hover flag is set and the hover picture is shown. It then checks that moving to the surface clears both. The toolbar row, AnNiu, has no hover case at all, and nothing checks what the surface does to the prize bar or to the tournament panels' buttons.

A bool can't name a third row, so I'm replacing it with a small enum for action, calling and toolbar. Picking the button and its flag moves into two helpers on the fixture. The toolbar helper shows nothing first, because the toolbar is probably always on screen. The flag for each toolbar button is AnNiuHover[index]. The toolbar cases use resource pairs 150/151 through 168/169. Index 3 jumps to 158/159, because 156/157 belongs to the start button's other look. The bottom bar rule is asymmetric: it resets the toolbar and the action row but not the calling row. So for every row except calling, the test first hovers the button, then the bottom bar, and expects the flag cleared and the normal picture back. After that it runs the existing hover-then-surface check.

The start button, AnNiu[2], shows the "start" pictures only before its first click and before any hand has finished. In the test those are FirstStart and CurJuNum. Otherwise it uses the 156/157 pair. I'm giving it its own test over three states: first start with no finished hands, not first start, and first start after one finished hand. Each state checks both the hover picture and the restored picture after the surface. That pins down that both hover and reset pick the current look and don't restore a fixed image. The parametrised toolbar case for index 2 expects 154/155, so it relies on the fixture starting with FirstStart set and CurJuNum at zero. I should confirm that default.

The prize bar buttons keep their hover state differently. ImgJadeExch and ImgJadeTask use a tag of "1" or "0", and Bank uses the BankHover flag. The bottom bar must leave them alone, and the surface must set the tags back to "0", clear BankHover and put back pictures 560, 501 and 459. The test loads the hover GIFs and sets the tags and the flag directly. It then checks that the bottom bar leaves the tag as "1", and that the surface restores all three buttons.

The tournament panels' close buttons, slide button, panel buttons and prize ranking button belong to other features. Letting the surface code reach into each of them would tie it to every owner. Instead, TableContext gets a set of hooks: stake/buy close buttons, match slide, match panel, prize ranking. Each owner fills in its own, and the surface calls them in that fixed order among its other resets. The test records the calls into a vector, checks that the bottom bar runs none, and checks that the surface runs all four in order. The hooks are std::function values that start empty, so the surface has to skip unset ones. Tests that never fill them depend on that.

Other pieces move at the same time. The toolbar's exit button wiring in the exit feature goes away, presumably because the toolbar now handles its own clicks. The chat and put-away tests gain cases for the send, chat and minimise buttons of the same row.